The trunk, context and UTC options are accepted today but do nothing: the costing run only warns that they do not yet change the costing. Answered calls to internal extensions turn up as bad lines. The run's summary should report the layout it recognised, the incoming and internal calls it set aside on a trunk, records of other contexts, duplicate records, and numbers no destination prefix covers. That way a user can see what was not costed and why.

The totals struct a run hands back holds the costed figures, the reasons records were set aside, the bill review and a cancelled flag. It carries nothing about the layout, trunks or contexts. So the summary printer and the engine adapter have nothing to report, and the adapter falls back on a blanket warning that the trunk, context and UTC options do not yet change the costing. I am adding plain counters to the same struct rather than a separate report object, because the callers already consume it.

The counters are the layout name and whether it was recognised, conTroncal, entrantes, internas, otrosContextos, repetidos and sinPrefijo. I also add a short list of the commonest uncovered numbers with their counts, and the comments state that duplicates are counted once. The walker in the session has to fill these in. The adapter should list the nonzero ones as set-aside reasons, and the summary should print them with singular and plural wording. The centralita test should now expect exit status 0, no "el número «" bad lines, and a summary line giving the number of answered records no prefix covers and pointing to «tarificador examinar».